The UI component classes carry public methods that nothing in the project calls any more. This affects the button, LCD, zone keyboard and answer-dialog classes. The dead surface makes the headers harder to read and suggests features that are not really wired up. Trim it to what is actually used.

StsBut still declares getStyle, moveTo, moveBy, setHome and returnHome, and keeps the homeX/homeY fields that only setHome and returnHome touch. The dialog class exposes getAnswerCount. In the neighbouring LCD header and source there are setNumber, setCategoryAndLine, setSubCategory, moveBy and resetPosition. ZoneKeyClass has setSplit and setMarked. As far as I can tell, no caller uses any of these any more, so they are leftovers from earlier layouts. I still need to grep the whole project to confirm before deleting them, since a removed declaration only fails at link or compile time in the files that use it.

The aim is to remove these helpers rather than deprecate them. Deprecation would leave the clutter in place. For each member I remove, I also drop the definition and any field it alone owned, such as homeX/homeY and the ZoneKeyClass marked array. I keep setStyle, isPressed, click, setPositionAndScale and setRange, because they remain in use. Removing marked also removes the MARKED drawing branch in paint. I leave the MARKED enum value alone for now, but it needs a look. There is no behaviour change, so a clean build is the real test.